The signal hand-off code carries thin wrappers, handOn, handOnTo and passToReplacedHandler, each of which only plans a hand-off and then performs it. Their long header comments repeat what the plan functions already describe. The wrappers and their declarations should go, so the hand-off paths have one entry point to understand and maintain.

Today handOn, handOnTo and passToReplacedHandler each build a local HandOff and call the matching planHandOn, planHandOnTo or planPassToReplacedHandler. They then call handOff(off) with it. That is all they do. The header declares handOn and handOnTo with default handlerReturn arguments and a long block of comments on delivery semantics: masks, SA_RESETHAND, alternate stacks, rt_sigreturn, and faults rerunning. Callers probably already plan and hand off in two steps, or can, so the wrappers add nothing but a second description to keep in step. I'm dropping the three definitions and their declarations. comesBackByItself and calledByAnotherHandler stay. The documentation should live with the plan functions and handOff.

Before removing anything, I need to search the project for remaining callers of the three names. Any I find must switch to plan-then-handOff and pass handlerReturn explicitly where they relied on the nullptr default. Behaviour should not change, so the existing signal hand-off tests should pass unchanged. I don't need new tests beyond a build that proves no caller is left.